When the settings file can't be written, the caller only gets false back. The user is left without the file's name and without the reason: no rights on the folder, a missing folder, a read-only disk, a full disk, and so on. Saving settings should be able to report the failure the way the rest of the program does, naming the file and giving the cause in plain Russian. The old file should still stay whole when the write fails.

Right now KalvorConfig::Save returns false in three places: when MakePrivateFolder fails, when SavedFile won't open, and when commit fails. None of them keeps any detail. The platform layer now has WriteFailureText, FolderFailureText and FileFailureText, which turn errno into readable causes and join a heading, the native path and the reason. SwapFile already reports its failures this way. So I'll add an optional QString* error out-parameter to Save and leave the bool return as it is. Callers that ignore the message keep working, and a null pointer is allowed.

I'll route every failure through one small lambda. It fills the message under the heading "Ошибка записи в файл" with the fileName, then returns false. For the folder step I read errno right after MakePrivateFolder fails and pass it to FolderFailureText with the folder path. That needs <cerrno>, and errno has to be read before anything else can clobber it. I'm replacing the open/write/commit sequence with WriteWholeFile, which writes through a temporary file beside the target and hands back the reason in its own out-string. If that reason comes back empty, FileFailureText still gives the heading and the name. The header declaration and any callers that want to show the message still need a look. A test should check that a save into an unwritable or missing folder sets the error to the file name plus the folder cause, and that a failed save leaves the old file unchanged.